The directory reader does more than its users need. It keeps an errno value for a failed open, and it marks whether each listed entry is itself a symbolic link. On filesystems that do not report entry types, that flag costs an extra lookup for every entry. I want a smaller reader that only says whether the folder opened, and gives each entry's name and followed status.

Today the `DirectoryReader` constructor stores an error in `error_` when the open fails. It takes `at.Error()` from `LongPath` if that is set, and otherwise `errno` from `openat`. It also stores `errno` when `fstat` or `fdopendir` fails. `Next` fills `entry.link` from `d_type`. When the type is `DT_UNKNOWN`, it makes a second `fstatat` call with `AT_SYMLINK_NOFOLLOW` for each such entry, on top of the following `fstatat` that builds `entry.status`. I plan to drop the error tracking and the link flag. A failed open will then be reported only through `IsOpen()` being false, and `<cerrno>` is no longer needed.

I could have kept `link` and worked it out lazily. But the comment on the entry already says that a dangling link shows up as `status.exists` false, which covers what callers probably rely on. The header comment on `DirectoryEntry` needs rewording, and the `Error()` accessor and the `error_` member go. I still need to look at every caller of `Error()` and `link`; the build will point them out.

Tests should pin down three things: a folder that is missing or not a directory gives `IsOpen()` false; entries keep their names and followed status; and a dangling link is still listed, with `status.exists` false.